The texture atlas can already hold ordinary pictures, but a render target's contents cannot go onto a page. The graphics device has no way to copy a rectangle of a render target into an existing texture. Without that, anything drawn from a target keeps its own texture and breaks the atlas's draw runs. I want the device to copy a block of a target texel for texel into a texture at a given position. The rows must stay in top-down order, and the copy must be refused when the block runs past either texture's edge or the source is not a render target. It must not disturb the render target or texture bound at the time of the call.

Today the GL device can read pixels back and can copy the back buffer into a render target. The existing test CopyBackBufferToRenderTargetKeepsOrientation shows that orientation already needed care there. No call places part of a target into a chosen spot of another texture. The atlas needs exactly that: its `CopyTarget` puts a block of a render target into a region reserved on the page, and `Map` then sends quads that read inside that block to the page. I am adding `CopyTargetRegion(source, x, y, w, h, dest, dx, dy)` to the device interface, returning false when it refuses.

For GL the natural route is to bind the source target's framebuffer and copy into the destination texture on the GPU, probably with a sub-image copy from the read framebuffer or a framebuffer blit. Reading back to the CPU and uploading again would work but would stall every layer the atlas copies, so I will avoid it. GL stores targets bottom-up, so the copy has to keep rows in the same top-down sense the rest of the device uses. Otherwise the block lands flipped and the atlas's texel coordinates point at the wrong rows. Whatever I bind to do the copy, I must restore the current render target and the texture on stage 0 afterwards. The atlas calls this in the middle of a frame, and drawing continues right after.

Validation has to be exact. A zero or negative size fails, as does any negative origin, a source rectangle extending past the target, or a destination extending past the texture. A block that ends exactly on the last texel succeeds. A source that is a plain texture, not a target, fails. The headless device gets the same checks plus a region-copy counter, so atlas tests can count copies without a GPU.

The GL test draws a 16 × 16 target with a red top-left quarter, a green bottom-right quarter and black elsewhere. It copies its 8 × 8 block at (4, 4) into a blue 32 × 32 picture at (20, 20). It also pins down three refusals: a source at x 9, past the target; a destination at x 25, past the picture; and a picture used as the source. Before drawing the picture, the test draws with the state that was set before the copy, to prove the target and bound texture survived. Then it samples the picture with point filtering.

The checks are red at (20, 20) and (23, 23), green at (27, 27), and blue at (28, 28) and (19, 20), just outside the block. The decisive check is (24, 20), the block's top right: it must be black. If rows came out bottom-up, that texel would come from the green quadrant instead.